Timers scheduled on the main thread do not fire on time while an SDL window is running. The window's event loop blocks in SDL_WaitEvent until some event arrives, so a main-thread timer that falls due while the user is idle waits until the next input or wake event. Timers should fire when they are due, not early and without needing unrelated input, and only the main thread should be woken for them. The loop should otherwise behave as it does today: it still returns when event handling asks to stop or when waiting fails.

Right now SdlWindow::run paints, then calls SDL_WaitEvent with no timeout. It handles that event and anything SDL_PollEvent still returns, skipping the custom wakeEvent. Then it calls runtime::drainMain. The main thread is only woken by real SDL events or by the wake handler pushing wakeEvent, so nothing there fires timers when their deadline passes. I want the loop itself to fire main's timers. Each pass, I ask runtime how long until the next main timer. If there is none, I block in SDL_WaitEvent as before. If there is one, I use SDL_WaitEventTimeout with that duration, rounded up with std::chrono::ceil to whole milliseconds so the wait never ends before the timer is due. I clamp it to INT_MAX because SDL takes an int. A timeout returns 0 with no event. In that case I skip event handling, and the keepGoing and early-return logic stays exactly as it is.

After events, I call runtime::fireDueMainTimers and then drainMain, so any work the timers post runs in the same pass. I also need runtime to know that this loop now fires main's timers. Otherwise some other thread might be waking main or firing them itself. So open() turns that on right after the wake handler is installed, and ~Impl turns it off before clearing the handler. That means a new runtime header, plus the climits and cstdint headers for the clamp.

I considered keeping the blocking wait and having a timer thread post wakeEvent instead. That would wake more than this thread. Asking for the remaining time gives a direct bound on the wait. One edge case is a timer that is already due: the duration will probably be zero or negative, which gives a timeout of zero or less. SDL_WaitEventTimeout then polls for a timeout of zero but waits indefinitely for a negative one, so that still needs a check. Tests should check that an idle window fires a timer no earlier than its deadline without any input, and that timers are not fired this way once the window is destroyed.